The journal dialog labels ports with the names the session has now, so renaming a port rewrites how past steps read. Each row should show the names its line kept when the step was made, and older lines should show bare numbers. The column widths come from fixed samples, so headers and longer texts get cut off in other languages. Each column should fit its header and its usual text in the language shown.

Right now the dialog keeps a JournalPortNames in m_names. RefreshButtonClick fills it from the session's InputNames and OutputNames and passes it into the change and detail texts. The constructor sets column widths from hard-coded samples, and none of them measure the header. It then resizes the dialog to a fixed 1000 by 560. Since journal lines now keep their own names, the text functions no longer take a names argument. The dialog only needs the session's output names, stored in m_outputNames, because the filter items still use the current names.

For the widths I'll add fitColumns. It builds a sample entry with a named input, a named output and a cycle, then measures it with the same text functions, so translations apply. It also takes in all the action words and the local-origin owner text. Each width is the larger of the header's sectionSizeHint and the padded samples. The last column still stretches. fitColumns returns the table's total width, counting the frame and the scroll bar, and the dialog grows to fit that plus the layout margins, but never below 1000. I also need the string and vector includes.

Tests should pin three things. A port renamed after a step still shows its old name. A line from an older version shows numbers only. The filter uses the current names.